The end-to-end test harness can only start KIV without arguments and lets it use the real user's configuration. The library is also assumed to be the program folder. Tests need to pass arguments, keep configuration in the test folder across restarts, and find the per-user book a first start opens.

Today the test process wrapper's start() takes no arguments and passes an empty list. It sets TMPDIR to its own tmp folder but leaves configuration to the system environment, so a test would read and write the real user's settings. The recording test also expects the library in programFolder(). Now that a first start opens a per-user book under $XDG_DATA_HOME/KIV/, I want a userBook() helper returning the test folder's data/KIV/ path. I will give start() a QStringList parameter defaulting to empty, so existing callers keep working, and forward it to QProcess.

In the implementation I point XDG_CONFIG_HOME at the test folder's config directory. That keeps the recent-books list and settings inside the test folder and stable from one start to the next. The data/KIV path only holds if XDG_DATA_HOME also points at the test folder's data, so I need to check that. The recording test has to use userBook() for its library. It should stop expecting a "KIV" entry there and still require KIV_Lib.cfg.